All program-wide data lives in one `state` object: surfaces, fonts, window handles, pointer and mouse data, editor flags and picture tables. This makes it hard to see which part of the program owns what. The data should be split into groups by concern, and the title screen should read from the group that owns each field.

Right now `show_title_screen` loads the title picture into slot 1. It copies `state.picture_surface` onto `state.back_surface` and draws three lines of text with `state.font_fixed` and `state.font_large`. Then it presents the frame and clears `state.pointer_saved`. Everything goes through the single `state` object. Elsewhere I am splitting that object into `screen` for surfaces, fonts, window, display device and startup error, `pointer` for pointer position, visibility, saved flag and mouse click, `editor`, and `picture_table`. The same copy of the rest of `state` would probably be possible, but it would keep the tangle.

In this function the surfaces and fonts move to `screen`. The saved-pointer flag moves to `pointer`, since it belongs with `pointer_visible` and the rest of the pointer data. Behaviour must not change. The text colours, positions and the 1024×768 copy stay exactly as they are. The reset of the saved flag after `present_frame` still matters, because the next pointer draw must not restore stale pixels. The loader tests already check `screen.sheet_surface` and `screen.loaded_number`. A test for this function could check that `pointer.pointer_saved` is 0 afterwards and that the back surface holds the picture.